Archiving an inventory transfer should move stock between warehouses without changing the item's value. Today it does change it. The transfer's entry lines are stored at no cost, so once archived the exit side takes value out and the entry side puts nothing back. The item's value and average come out wrong, and so do its vouchers. This should hold however the documents are picked: the stock archived earlier or in the same run, only the entry side chosen, or an earlier exit leaving too little so that the transfer's exit is marked short. The randomized archive tests should cover transfers too.

The archive test keeps its own model of each item's balance. `Model::apply` treats any entry line as adding `cents(l.cost)` to the value and setting `last` from that cost. An exit takes `q * average`, or marks the item short with -100 when it would go below zero. The seeded generator only produces EN, SA and AJ documents. So a transfer never reaches the randomized comparison, and if it did, the model would credit its zero-cost entry side with nothing.

The archiver is being changed so that a transfer's entry line comes in at what its matched exit line left at. It adds the value that exit took instead of its own stored cost, and picking an entry document also pulls in the transfer's exit side. The model has to follow. I'll have `apply` report what each line did, meaning its cost and how much value it took, and accept that report from the exit when applying an entry. The entry then adds `exit->taken` to the value, adds to `in`, and sets `last` from the exit cost unless that cost is negative, because a shortage marker is not a unit cost. An exit's reported cost is the amount it took, or -100 when short. An AJ with a quantity reports cost 0.

Matching needs the same rule the archiver uses: same transfer number and item, and the same place among that item's transfer exit lines as the entry holds among its entry lines. I'll write `exit_of` over the line list for that. The archiver also compares the date and time stamp. The test lines probably carry none, so number and item should be enough here, but that needs a look. In the generated data every exit comes before its entries, so `applied[exit]` is already filled in when the entry is applied in line order. The real picker can take the entry side first, and only the dedicated test exercises that.

The voucher expectations change with it. Per document, an entry matched to an exit counts at the exit's cost, and unaccounted transfers are skipped when counting expected vouchers. That skip was missing in the seeded test's count, which did no harm until transfers appeared. The generator gains a TR kind. It makes one to three exit lines with small quantities from either warehouse, all sharing one `accounted` flag. Then it copies each exit into an entry line on the other warehouse with cost 0, which is how a transfer of unarchived stock is stored.

I also want a fixed test that pins the four situations against the balance record and the moved-lines table. The setup is 10 in at 1000, a transfer of 4 from 01 to 02, and a separate exit of 8. With the stock archived before, in the same run, or with only the entry side picked, the item should end with 14 in, 4 out, value 1000, average 100 and last cost 100. The moved lines should be the entry at 100000 and both transfer sides at 40000. When the separate exit is archived before the transfer, it takes 80000. The transfer's exit then goes short, and both of its sides should carry -100, with 12 out, value 200 and average and last cost still 100. Each case should also finish with nothing left pending and no failures told.

Some things stay as they are: non-transfer entries still use their own cost, and shortage handling on exits keeps its -100 marker.